The game window's size is chosen from the screen's height alone, so on screens between 501 and 549 pixels high it picks a 550-pixel window that is taller than the screen, and on desktops with panels or taskbars the framed window can run under them. The window should never be taller than the space it actually has: it should take the next smaller size when the chosen one would not fit, still choosing by the screen's height.

ComputeWindowSize picks one of three square sides, 400, 550 or 650 pixels, returned in twips, from the screen height. The existing ScreenHeightBands test pins the edges: up to 500 gives 400, 501 through 700 gives 550, and above 700 gives 650. Nothing checks that the side actually fits, so a 501-pixel screen gets 550. Nor does anything account for panels, because the only height the system interface reports is the whole screen.

I want to keep the bands as they are, still keyed to the whole screen, and add a second step: if the band's size with its frame does not fit the height the panels leave, drop to the next smaller size. 400 is the floor even when nothing fits. Screens of 501 to 549 then get 400 without a special band, because 550 does not fit. The system interface needs a call that reports the height left after panels; the test double's AvailableScreenHeight falls back to the whole screen when availableHeightPixels is 0. The Qt system probably needs to read the screen's available geometry, and that still needs a look.

The test should cover 501 and 549 giving 400 and 550 giving 550. With panels it should cover a tall screen with little room left (1080 with 600 gives 550, not 650), a small available height that is still above 400 giving 400 (1080 with 500), the floor when even 400 doesn't fit (480 with 300), and pairs on each side of the frame margin (720 with 690 against 640, 600 with 560 against 549).